The sources carry no licence marker, so anyone reusing a file has no machine-readable statement that it falls under GPL-3.0-or-later. Formatting is also uneven: wrapping widths and switch-case layout differ from file to file. Every file should carry the licence line and follow one consistent style.

Right now DailyProcessor's source opens straight with its include. SendWeeklySummary also wraps its WeeklySendDue call at a narrower width than the project is moving to. Elsewhere, constructor initialiser lists are packed several to a line, short switch cases are spread over three lines, and an own-header include sits among the others rather than first. None of this changes behaviour. The problem is that the files lack a per-file licence tag, and their layout drifts from one file to the next.

I'll put the GPL-3.0-or-later SPDX identifier as the very first line of each file, ahead of the include or pragma. Then I'll reflow everything to one wider column limit: one initialiser per line, single-line short cases, own header first. Here that only rejoins the WeeklySendDue call. I'll check that the call's arguments, and the logic after it (the week == 0 early return and the NextWeek comparison), are left exactly as they were. A plain build plus the existing tests should show that nothing behaves differently.